When a merged view follows several files and one of them sits on a network share that stops answering, a read, size query or reopen of that file can block, and the whole view freezes with it. A call on a share that does not come back should instead be given up after about 100 ms. That file should then be left alone for a short while, with the status updated, so the other files keep flowing. Local files should behave exactly as they do today.

Today the follower calls GetFileSizeEx, ReadFile and CreateFileW on the followed file directly. With a local disk that is fine. With a UNC path whose server has gone quiet, these synchronous calls can sit for a long time, and nothing cuts them off. My plan is a small watch that can cancel a call still running after a short limit. Each risky call gets wrapped in a begin and an end, and the end reports whether the call answered. The cancelling itself probably uses something like CancelSynchronousIo from a helper thread, but I still need to confirm that against the code I write. The main alternative is to switch everything to overlapped I/O, which would reshape every read path. Wrapping the calls is much smaller.

I only watch a file that is on a share and only while merging, so local files and single-file views are untouched. Whether a file is on a share is worked out from its full path when it is opened, and both the plain \\host form and the \\?\UNC form have to count. A read that gets cut off may already have moved the file pointer, so I seek back to filePosition. A CreateFileW that was cut off but still returned a handle must have that handle closed. A cut-off call marks the file stalled for a pause and asks for a status refresh.

The test should pin down the share check for both UNC spellings and for both local spellings. It also needs a real blocked call, and an unwritten pipe stands in well for a silent share. The blocked read must fail, the end must report false, and the elapsed time must be at least kSlowIoMs minus a little slack. After a byte is written, the same read must succeed and the end must report true.